The serverlog statistics test reads captured stdout and checks timers right after the poll, but the reports now go out on a separate reporting thread. The test can race that thread or leave it running at the end. It should wait for the reports and stop serverlog cleanly.

The reports are now pushed onto a queue and handed to a reporting thread started in post_report. The test polls the timer, then reads captured stdout and inspects timers. Nothing makes it wait until that thread has handled the posted jobs. As a result the stdout check can run before the reports are sent. The test also ends with only the timer stop, sk_fw_timer_setClockForTest and sk_serverlog_resetForTest, so the reporter thread can still be alive. That is why the other file wraps the thread in a Reporter that detaches in its destructor rather than reaching std::terminate.

I'll call sk_serverlog_flushForTest right after the poll, before stdout is captured, so both reports have gone out first. I'll also call sk_serverlog_stop_function before the timer stop, so the thread is joined, or detached with a warning if it doesn't finish, instead of surviving into reset. Flushing rather than sleeping keeps the test deterministic. The test should still assert empty stdout, one pending timer, and a next expiry between kServerlogPeriodMs and kServerlogPeriodMs + 1.